When one geometry has several meshes that each use a bump material, every bumped mesh reads the instanced vertices back from the GPU again, including the read-only locks of the vertex stream and of the indices used for the tangents. The vertices should be read once per render and shared by every bumped mesh of that data. Each mesh should still be drawn in its two passes, each draw inside its own mesh's range of the dynamic buffer.

Right now DrawBump calls ReadVertices(c.data, &gScratch) for each mesh whose bump slot has a texture. That means a geometry with two bump materials locks and copies the same vertex stream and index data twice in one render, even though every mesh reads the same instanced data. My plan is to remember which OvD3D9InstancedData gScratch was last filled from, and whether that read worked, in two file-level variables. DrawBump then calls ReadVertices only when it has a bump texture and the data differs from the cached one. If the read fails, that result is cached as well, so the other meshes fall back to the plain mesh with its environment and do not retry the lock. A mesh with no bump texture never starts a read. I am not caching inside ReadVertices itself, because it also writes its output argument and should stay a plain reader.

The risk is a stale cache. A later render can reuse the same data pointer after the vertices have changed, so RenderCallback clears the cached pointer before its mesh loop. The test needs a geometry whose quads alternate between two materials, so the Grid helper has to build that. Both materials get bump textures. The test should check that there are four draws (two meshes, two passes each), that Lock and Unlock calls are balanced, and that read-only locks happen only once per stream.